When a shared-mode writer hits a failure that makes SQLite roll back the whole transaction (a full file, say) and then runs another statement before giving up, such as resetting `max_page_count`, the other writers in that transaction are not reliably told the real failure. The error they get is read from the connection afterwards, so it can be whatever ran last. Every writer whose work was lost should fail with the error that actually ended the transaction. Shared commit also needs a broad concurrent check that every success and failure reported matches what is stored.

Today, once the transaction that writers share is over, `EndTurn` checks whether SQLite already rolled it back. If it did, the result it gives the holder and every member is `SQLiteError(db, sqlite3_extended_errcode(db))`, the connection's last error. That is correct only if the failing statement was the last thing run on the connection. A writer that gets `SQLITE_FULL` and then runs `PRAGMA max_page_count = ...` to lift the limit runs a statement outside any transaction, because SQLite has already left it. That statement replaces the last error, so the holder and the earlier writers are told something other than `SQLITE_FULL`. The existing test never catches this. The failing writer returns straight after the failed `Create`, and the test checks the holder's and writer 1's error codes, not writer 0's.

The fix is to record the error at the moment it happens. `NoteFailure` already sees every failing rc on a `Conn`. If autocommit is back on right after a failure, SQLite has ended the transaction, so I store that error in a new `ended_by` on the connection, keeping only the first one. `Session::Begin` clears it after BEGIN so it belongs to one transaction. `EndTurn` uses it when it is set and falls back to the last errcode otherwise. I could instead make each writer's work hand its error back on failure, but then every caller would have to cooperate. The connection is the one place that sees the failure no matter what the writer code does next.

While reading `EndTurn`, I also see that `finished` and `writer` are set on the `TxState` only after `writer.HandOver(handed)` succeeds. Once the hand-over publishes the state, the next writer can reach it at once through a session kept from the previous one. So the flags have to be set before the hand-over, and restored if the hand-over fails and this writer commits itself. A PRAGMA set by one writer also stays with the connection, and the transaction passes that connection on to the next writer. The `TxMode` comment should say that such settings must be undone inside the work.

For the focused test, I run the full-file case twice: once giving up at once, and once with the PRAGMA reset after the failure. Writer 0 must fail with `SQLITE_FULL` as well as the holder and writer 1. Writer 2, which came after the failure, still commits on its own. Because the limit stays with a connection, each round reopens the database and empties `tasks` first.

For the load test, I want many threads mixing these writers: plain shared ones, shared ones that return an error, throw, hit a duplicate key, are dropped, are moved, or nest and roll back an inner transaction, plus ones that fill the file. Alongside them run immediate writers, autocommit writes and deferred reads. Afterwards I check, per operation, that every row is stored exactly when that operation was told success, and that the rows of the rolled-back nested transaction are never stored. The operations that fail on purpose must fail. Immediate writers, autocommit writes and reads must succeed. A well-behaved shared writer may fail only with `SQLITE_FULL`, the error that ended a transaction it shared.

The full-file writers in that test reset the limit themselves, since the connection goes on to others. At least one shared writer must succeed, the rows of the duplicate-key writers must be absent, no connection may be left in use, and the writer lock must be free with nobody waiting. A short reopen timeout probably keeps waits brief. Seeding each thread's generator with its index keeps the mix repeatable.